Writing a report PDF is not all-or-nothing today. If the disk fills up, a size limit is hit, or drawing fails partway, a truncated or empty PDF is left at the chosen path. An earlier report at that path is wiped before anything new is known to be good. A report is a record of service work, so it should end up either complete at the path or not written at all, with any file already there left as it was. Callers such as the command-line tool also need a way to refuse replacing an existing report.

Right now writeHtmlPdf checks the path by opening it with a QFile in WriteOnly mode. That truncates any existing file before a single page is drawn. Then a QPdfWriter writes straight to the path while PagedHtml paints page by page. If newPage or painter.end fails, or the file-size limit cuts the write short, whatever got flushed stays on disk. The failure branch even calls writable() again, which truncates the file a second time only to decide whether to report "Unknown error". So the harm comes from writing to the real path as we go and from probing it destructively.

I'll draw the whole document into a QBuffer instead. The QPdfWriter and QPainter live in their own scope, so the writer has finished with the buffer before I read it. I treat the drawing as good only if the painter began, every page after the first got a new page, painter.end succeeded, and the trimmed data ends in "%%EOF". Otherwise I return false with "Unknown error" and leave the disk alone. A good buffer goes to platform::writeFileWhole, which the configuration file save now uses as well in place of its QSaveFile. Using that one helper gives reports and configurations the same whole-or-nothing behaviour and the same system reason in why.

The function takes an Existing argument that is passed through, and it defaults to Replace, so current callers keep working. The header needs the platform include and an updated comment promising that an existing file is left as it was on failure. Holding a full report in memory is fine at report sizes. Tests should run the CLI under an RLIMIT_FSIZE limit and check two things: no partial report is left, and an earlier report at the same path keeps its exact bytes.